The extraction pipeline and the unarchiver depend on each other in both directions. The streamer has a start routine made only for nested archives, and the unarchiver has a matching nested-only entry point. Top-level downloads and nested archives therefore take different routes into the same extraction. Also, the unpack200 program path and the ".." path check are defined inside the unarchiver, although other code needs them. I want the streaming stages to run extraction without knowing the unarchiver, with one entry point for both cases. Each piece of shared state and each helper should live where it belongs.

At present, extractNested calls Streamer_startNestedUnLzmaUnarchive, and that routine probably ends up in Unarchiver_extractNestedArchive. That function calls extractArchive with the tree and with null for both transferFailed and the allowance. The unarchiver includes the streamer header, and the streamer calls back into the unarchiver. The file also defines unpack200Path and keeps a private hasParentComponent. The header has to forward-declare ArchiveTree just to declare the nested entry point.

I will break the cycle by making extraction a callback that the stage record carries. Unarchiver_extractStage takes the UnLzmaUnarchiveContext, reads its output ring, folder, tree and transferFailed, and calls extractArchive. extractNested starts the stages through Streamer_startStages and passes Unarchiver_extractStage. Streamer_downloadAndUnarchive sets stages->extract to the same function. The stage code then only needs streamer_stages.h. I considered keeping two entry points and adding a flag to the stage record, but that keeps the stage layer tied to the unarchiver. A function pointer ties it to nothing.

The edge case is the allowance. Only a record that comes from a download gets the record's compressedBytes as its bound, and I detect that by transferFailed being non-null. A nested record probably has a null transferFailed, so it still passes a null allowance and its writes count against the tree, as before. I need to check that the nested start path in streamer_stages really leaves transferFailed null. Otherwise a nested archive would be bounded by a counter that is never fed.

Along with this, unpack200Path moves to the pack200 code, and its declaration moves to that header. hasParentComponent moves into the path utilities next to staysInFolder, so the unarchiver still gets it through that header. Tests should show that a download is still bounded by the bytes received and that a nested archive still queues its pack200 files into the outer tree. They should also cover hasParentComponent on "..", "a/../b", "..a" and a trailing "..".